Finding each followed vessel's latest report in a large AIS positions parquet file is slow. Both the position-row loader and the latest-report-by-text loader read every matching row of the file with its row number. They do this only to learn which row first holds the greatest time text per MMSI, so the cost grows with the whole table, not with the few reports wanted. I want these lookups to cost about what reading the latest stretch of the file costs. The results must stay the same, including the tie rule that picks the first row in file order among equal time texts.

Today both paths run one aggregate over the followed MMSIs. For each vessel they take max of a struct {'t': t, 'nr': -r} built from file_row_number. That gives the greatest time text and, on a tie, the smallest row number, all in a single pass. In load_ais_position_rows the struct is taken only over texts of the fixed-width shape, and the same query also counts the odd-shaped rows. In load_latest_reports_by_text the time is always wrapped in CAST(... AS VARCHAR) and the result is ordered by row. Asking for file_row_number and carrying it through the aggregate means every row group holding any of those MMSIs is read, row numbers included. The only filter is on the MMSI, which is spread across the whole file, so nothing gets pruned.

My plan is to split the work in two. First, take a plain max(t) per MMSI with no row number. A simple max over a projected column is cheaper than a struct max, and it no longer needs file_row_number. Second, go back for just those (MMSI, text) pairs and find the minimum file_row_number for each. This second query gets a range filter, t between the smallest and largest wanted text, and row-group statistics on that column can prune against it. The latest reports sit near the end of the file, so the range filter should leave only a few row groups. I will put this lookup in a helper, first_rows_with, in the anonymous namespace, since both loaders need it.

The range has to compare on the column itself to be prunable. In the latest-by-text loader I will therefore use the bare quoted column when the schema says it is VARCHAR, and keep the cast only for typed times. A cast would defeat the statistics.

Correctness points. The helper's SQL filters on m IN (...) and t IN (...) separately, so it can return cross pairs: vessel A's row holding vessel B's greatest text. I discard those by checking each returned text against wanted[mmsi]. The query groups by (m, t), so the pair that does match gives min(r) for that exact text, which is the first row holding it. That keeps the old tie rule. The placeholders are numbered from 4, after source, low and high. The text placeholders follow the MMSI ones, so I record next before the second placeholders call. An empty wanted map returns early, because an empty IN list would be invalid SQL. In load_ais_position_rows the result columns shift: the odd count moves from column 3 to column 2. The parse check on the greatest text still happens during the first pass, and it still falls back to rows_from_projection when the check fails. I collect the texts in a greatest map and afterwards call offer with the re-parsed time and the row the helper found. The parse cannot fail at that point because every stored text already passed it. I still need to confirm that offer's merging with the odd-shaped rows does not depend on call order.

The latest-by-text path used to get its output ordered by row from SQL. Now I sort (row, mmsi) pairs myself, which needs <algorithm>, so that order and rows stay aligned and ascending for read_rows_or_throw. If the greatest text exists but no row matches, which should not happen, that vessel is simply absent. That is consistent with the rows.empty() early return.

Tests should pin the tie rule: several rows of one MMSI with the same greatest text, expecting the earliest row. They should also cover two vessels whose greatest texts are each present in the other's rows, so the cross-pair filtering is exercised, plus a typed-timestamp file for the cast branch. The chosen rows and their order must match what the whole-table projection fallback returns on the same data.